Two tests in this document test file each declare their own identical local struct for a test case (name, file, text, reader, expected result). Each also repeats the same loop body: write the document to a temporary directory, read it back in a child process under a deadline, and compare the result. The copies differ only in the deadline and in whether memory growth is limited. That duplication makes the tests harder to read and easy to let drift apart. I want one shared case description and one shared way of running a case. Both tests must keep checking exactly what they check now.

Right now DocumentMemory.LinesThatAreNotKeptCostNothingLasting and DocumentTime.NamesChosenToShareAHashLoadAsFastAsAnyOthers each define a local struct Case with the same five members: a name, a file name, the document text, a std::function that reads a path and returns a string, and the expected string. Each then loops over its cases. Inside the loop it sets SCOPED_TRACE, makes a TempDir, writes the text into the named file, and calls RunInChild with a lambda that sets up a Deadline and calls the reader on dir.File. Then it does EXPECT_EQ against the expected result. The memory test uses a 30 second deadline and also holds a MemoryGrowthLimit of kMemoryGrowth for the lifetime of the lambda. The time test uses a 5 second deadline and applies no memory limit.

The fix is to move the struct to namespace scope as DocumentCase, with a short comment on what it describes. Next to it goes a single helper, ExpectReadInChild, that takes a case, the deadline in seconds, and an optional memory-growth bound. Each test then reduces to its table of cases plus a one-line loop.

For the optional limit I considered three ways to express "no limit":
- Passing a sentinel such as zero or RLIM_INFINITY would depend on how MemoryGrowthLimit interprets those values, which I'd rather not rely on.
- A boolean plus a value is clumsy.
- std::optional<rlim_t> says it directly.

Inside the child I build a std::optional<MemoryGrowthLimit> and emplace it only when a bound is given. This keeps the limit constructed after the Deadline and alive across the reader call, the same lifetime and order it has today. It does assume MemoryGrowthLimit can live inside an optional and be built with emplace. Since it is constructed in place, it needs no copy or move. That means adding the <optional> include. rlim_t presumably already comes in through whatever header provides MemoryGrowthLimit, but I should confirm it is visible at namespace scope where the helper is declared.

The lambda captures by reference: the case, the TempDir, the seconds and the optional. RunInChild runs it before the helper returns, so that matches the current capture-by-reference use. SCOPED_TRACE moves into the helper. Because the helper is called from inside each test, the trace still covers the failing EXPECT_EQ and names the case as before.

The explanatory comment in the time test about the 5 second guard being far above a tenth of a second moves to sit above the loop rather than inside the loop. The sanitizer GTEST_SKIP in the memory test stays at the top of that test, untouched.

Since this is a refactor of tests, the check is that both tests keep passing with the same case tables, deadlines and limits. A quick sanity check is to temporarily break one expected string and confirm the failure message still carries the case name from the trace. The memory test should still fail if a reader is made to retain lines, which shows the limit is really applied when the bound is given. I can't run the time test with a memory limit to prove it is absent, but reading the std::nullopt call shows no limit is created for it.